Help buttons across the depreciation and foreign K-2/K-3 dialogs behave inconsistently. Some route through a numeric help context, one shows a placeholder "Help topic 38" message, and several do nothing at all. Every Help button should open the proper help for the dialog it sits on, so users get real guidance wherever they press it.

In the 4562 setup dialog, the bbHelp button's clicked handler calls ShowZazHelp(HelpContext). That ties help to a per-dialog numeric context that has to be set up by hand. The other depreciation screens do the same thing. The asset dialog only pops up an information box saying "Help topic 38". In the K-2/K-3 dialogs the Help button has no Pressed handler, so clicking it does nothing. I want one entry point that works out the help topic from the dialog itself. ShowHelpFor(this) from host/app/Help.h does that. I use it here instead of keeping HelpContext, because HelpContext would have to be kept in sync on every screen, and some screens have no context to give.

In this file, that means adding the include and swapping the lambda body while keeping the [this] capture. The sibling screens get the same treatment, and the K-2/K-3 buttons gain a Pressed handler. Whether HelpContext and ShowZazHelp still have other callers needs a look before either could go. A test should click bbHelp on this dialog and check that help is requested for this dialog, and that the OK and Cancel wiring is unchanged.